`zop x` and `zop t` use as much PPM model memory as an archive asks for, up to 256 MB, and the user cannot cap it. Users want an option, `--max-ppm-memory MB` taking 1 to 256, that refuses an archive whose PPM data asks for more than that. This matters on machines short of memory.

Today ExtractArchiveFile takes only the archive name, the password and testOnly. It builds an ExtractOptions with the fixed policy and creates a fresh ExtractSession on the heap. Nothing passes a PPM limit down, so the Unpacker sizes its model to whatever the archive asks. The Unpacker can now hold a limit and report a refused block with its megabytes, and ExtractOptions gains PpmMemoryLimit. This entry point has to carry the limit from the command into options. I add it as a trailing parameter defaulting to 0, meaning no limit, so existing callers keep today's behaviour.

I also add an optional Unpacker* so a caller that runs many extractions can reuse one window and model heap. It is handed to the ExtractSession constructor. To keep the header light I forward-declare Unpacker, and I include core/base.h for uint32. Tests should check that a model asking for more than the limit ends with the Refused stop, and that 0 changes nothing.